Finishing an unfinished install can pick the wrong release. Today, when the unfinished mark names no release, the installer finishes the copy with the demo release. That covers older marks, marks that cannot be read, and text the program never writes. Suppose an update to the full release completed and its mark was then damaged: the copy is "finished" with demo files, and two releases end up mixed in one folder. When the mark does not name a release, the installer should work it out from the files already on disk. It should ask the user only when the files genuinely cannot tell.

Right now `release_to_fetch` returns one `ins_release_t`, and for a copy being finished that is whatever `UTL_unfinished_release` says. That function folds several cases into demo: no mark, an empty mark, the old one-sentence mark, and anything unreadable. `download_directory` takes that single release. `list_done` sets `sim_info.release_folder` from it, fetches that folder's `directory.txt.zip`, and `manifest_done` reads it straight into `sim_info` before moving to state 4. There is no point where the copy itself is consulted, so a full-release copy with a broken mark gets demo files written over it.

First the mark reader has to say how sure it is. It will return the release together with whether the mark named it, is an older unnamed mark, or says nothing usable. The fetcher then gets a pick with three parts: the release, whether the files must settle it, and whether a tie falls to that release. Files settle it whenever the mark did not name a release. An older mark breaks ties toward the demo, as it always has. An unreadable mark gets no preference at all. The log warning in the reader has to stop claiming the demo release, and the registry and flow tests move to the new return type.

When settling, `list_done` collects the demo, final and beta releases. A release whose folder is already in the list is dropped, so a list that puts everything in one folder gives one fetch and no questions. The manifests are fetched one after another. A 404 for one folder means the mirror lacks that release, so it cannot be the copy's; it is dropped, but only while more than one remains. With a single release left, behaviour is as before.

With several releases, I merge their wanted files, each path once, and run the existing `checksum_directory` over them in a new state 8. The page shows scanning progress while this runs. I restrict it to program files with `set_install_filter(1, 0, 0)`. Scenery is large and tells nothing about the release.

A file that fails its check, or is "NONE", is simply not evidence; the scan page that follows reports it properly. Scoring a release means counting, first, files whose on-disk signature matches none of that release's versions, and second, files at its current version. The fewest foreign files wins, and the most current files breaks a tie. I considered always asking the user, or trusting file counts alone, but foreign files are the real sign of the wrong release. Keeping the scoring in a free function, `ins_best_fitting_releases`, makes it testable on its own.

If the scores still tie and the tie rule does not decide, I ask the user pairwise through `abort_alert`. Cancelling fails with `k_ins_err_no_release`. The destructor must kill the checksum pass and clear the merged catalogue when it ends mid-settle, so no page mistakes merged files for one release's.

Tests should pin several things down. A single-folder list is fetched exactly once and nothing is asked. A whole full-release tree with an unreadable mark settles to final and is named on the disk space page. A genuine tie asks the user, and an older mark resolves the tie to demo. The scoring function also needs direct tests.